This file fails the project's formatting check. Its includes are not in alphabetical order: the platform headers sit above the base headers. Two empty-brace initializers of struct stat use a spacing style the formatter rejects. The default branch in platform_error_name is laid out differently from the other case lines. The file should pass the formatter with no change in behavior, so style checks stay green.

The include block lists "src/platform/platform.h" and "src/platform/platform_simulation.h" before "src/base/calendar.h" and "src/base/text_builder.h". The formatter sorts that block, so the base headers have to come first. I need to confirm none of these headers depends on another being included before it. Probably none does, since each should pull in what it needs. For `struct stat st{}` in platform_read_file and platform_file_exists, the formatter wants a space before the braces, `struct stat st {}`. It reads this as a struct definition and not a plain braced init. That looks odd, but I'll match the tool rather than fight it with a suppression comment.

In platform_error_name, every other case is a single line. The default arm spreads "errno " and text_append_u64 over three lines, and the formatter collapses it into one line like its neighbours. This is cosmetic only. There is still no break after the last append, which is fine because the switch ends there. No logic changes, so the existing tests should still pass and no new test is needed. The check to rely on is that running the formatter on this file afterward gives no changes.